The names of the beam's elements ("Plancher à gauche", "Plancher à droite", "Charge linéaire") are typed out separately in the beam drawing, the structure form and the printed report. The load labels and their unit are repeated the same way, and so is "Dimension imposée". The wording can drift apart between the window, the print and the command line. Each label should be defined once and shared everywhere.

In this drawing file a local helper, libelle(ElementPI), maps each element to its French name. peindreContour uses it for the placeholder text in the empty outline, with the spaces of "Charge linéaire" turned into line breaks. majBulle uses it, lower-cased, for the "Cliquez pour ajouter / effacer" tooltip. Elsewhere the form's group boxes and the report's floor headings write the same strings again as literals. A shared NomElement(ElementPI) that sits next to the enum lets every caller pull the name from one place. I delete libelle here and call NomElement instead. I do not keep the helper as a thin wrapper, because that would just leave a second name for the same thing.

NomElement probably returns a QString by value. The in-place replace in peindreContour then still works on a temporary, as it did before, and the switch should still cover all three enumerators. I also need to check that this file includes the header that declares NomElement. The other callers move to it in the same step: the TFPI group boxes and the TFEditionPI floor headings. The load labels, the unit and "Dimension imposée" move to EtudePI accessors. A test should pin the exact text for each ElementPI value, including the accented characters, and check that the tooltip still reads "Cliquez pour ajouter : plancher à gauche".